When an administrator's removal path crosses a symbolic link, the capture of its place should report that as a link on the way only for the error that such a walk actually produces. Other errors, ELOOP among them, should pass through unchanged instead of being reinterpreted.

Today captureAdministratorPlace treats either ELOOP or ENOTDIR from captureItemPlace as a sign of a link on the way. Without a scan-top identity, it then asks linkOnTheWay whether to answer kBelowSymbolicLink. With an identity, either code triggers a second walk without the identity-bound flag. As I read the walks, each folder is opened with O_PATH, O_NOFOLLOW and O_DIRECTORY. With O_PATH, O_NOFOLLOW opens a link itself rather than failing with ELOOP, and O_DIRECTORY then refuses it with ENOTDIR. So a link on the way should surface only as ENOTDIR. Matching ELOOP as well widens the check for no reason and can rewrite an unrelated error.

I narrow both checks to ENOTDIR and note the reason in a comment. I keep the linkOnTheWay check, because ENOTDIR also comes from a plain file on the way, and that must stay ENOTDIR. A test should cover several cases. A path through a link with no identity should give kBelowSymbolicLink. With the real folder's identity, the same path should give 0. A place captured under the real folder should no longer open once that folder is moved and replaced by a link. A file on the way should give ENOTDIR.